Several test files have long literal argument lists and string expressions that run past the project's line-length limit, or are packed in a way the formatter would lay out differently. In the options test, the argument vector for the all-options case and the table of bad inputs with their expected error texts are crammed several entries to a line, which makes them hard to scan and produces noise whenever the formatter is run. The wanted outcome is that these tests read as formatted code, one clear layout per construct, with no change to what any test checks.

The options test builds one long vector of command-line arguments for Parse, covering --headless, --data, --step-ms, two --replay, --trace, two --screenshot, --quit-after, --stats, --mute, --audio-out and --config. Today these are wrapped by hand across a few uneven lines. Below that, the `bad` table pairs argument vectors with an expected substring of the error. Its rows are packed two or three to a line, except the last one. Neither layout matches what the formatter produces, and some lines are probably over the column limit. Nothing is wrong with the behaviour. The cost is readability and diffs that churn every time someone runs the formatter on the file.

I am taking the formatter's own output rather than inventing a hand layout, because a hand layout would just be undone on the next run. For the argument list that means the column-aligned grid of five per row. The table gets one pair per line, which also makes each input easy to match with its expected message. The other test files with the same problem get the same treatment: the warnings Parse call in the player settings test, the ParseLevelList assertion, and the EXPECT_EQ on the too-many-levels error in the level list test. Any other over-long lines in the project still need a look.

The risk is editing content while reflowing. Every string literal, its order, and the `<< error` on the failing assertion must stay exactly as they are. That includes the screenshot value with the extra colon, "8000:dir/b:c.png", and the empty --audio-out value. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave these files untouched.